The "PersonalCenter" scene in the account module still opens a generic placeholder page titled 个人中心 (Personal Center). Logged-in users need a real personal center, with their own details and their forum pages, in its place.

At present registerScenes wires "Login", "Register" and "InfoView" to real account view controllers. "PersonalCenter" is the exception: its factory builds a platform::PlaceholderViewController with the literal 个人中心. Anything that navigates to that scene gets a stub. The real screen now exists as PersonalCenterViewController, so the registration should construct it the same way the other three scenes are built. After that this file no longer needs the placeholder header, and it should include the new controller's header in its place.

I am keeping the scene name "PersonalCenter" unchanged. That way storyboard lookups and any navigation code elsewhere keep working without edits. The test peers gain setCredit on AccountService, and the Forum gets avatar, thread and user pages. This suggests the controller shows credit, an avatar and links to the user's forum pages. A test should check three things. Resolving "PersonalCenter" should yield a PersonalCenterViewController and not a placeholder. The shown credit should match what setCredit set. The avatar requests should hit the expected paths, falling back to noavatar for a user without a picture.